The update screen's widget pointers (edVersao, btnDownload, btnFechar, cbMostrarNovasVersoes, ProgressBar1 and the rest) are public members of TfAtualizacoes. Tests and anything else can reach in and change them. Those pointers are layout details, not the screen's interface, so they should become private. The public surface would then be just the behaviour: verificaNoInicio, AtualizaodoSistema1Click, btnFecharClick, terminate. The update tests must keep covering the same things: version text, button state, focus, the download flow, the progress bar and the startup checkbox. They should find the widgets the way a user-level test would, without relying on the members.

The update test drives TfAtualizacoes through its public widget members. It reads s.tela->edVersao->text(), checks s.tela->btnDownload->isEnabled(), compares focusWidget() against s.tela->btnFechar, and toggles s.tela->cbMostrarNovasVersoes. Its duranteODownload helper polls tela.ProgressBar1->isVisible() on a QTimer so it can act once the download is under way. All of this works only because the eight widget pointers are declared in the public section of the class.

I want those pointers in the private section, below keyPressEvent and next to baixaVersao. Once they move, every one of these accesses stops compiling, so the test needs another way to reach the widgets. One option is a friend declaration for the test class. Another is a public accessor per widget. Both would tie the screen's header to its tests and keep the coupling in place, just moved. The codebase already has a helper for this, testing::filho<T>(parent, name), which looks up a child widget by type and object name. The same conversion is happening in the ledger and utilities tests (edCodObra, lbTotal, edCabec1, btnGravar, btnBackup), so using it here keeps the suites consistent. It also makes the tests talk about what is on screen rather than about fields of the class.

The lookup depends on each widget's objectName matching the old member name: "edVersao", "btnDownload", "btnFechar", "cbMostrarNovasVersoes", "ProgressBar1". Probably the screen sets those names when it builds its layout, but I still need to confirm that in the construction code. I also need to check that the types match what I ask for: TEditK for the version field, TBitBtnK for the buttons, TCheckBoxK for the checkbox and QProgressBar for the bar. If either the name or the type is wrong, filho presumably fails or hands back nothing, and the test would then crash or fail instead of quietly passing. That behaviour of filho is worth confirming too.

The focus assertions need care. QCOMPARE on focusWidget() against the looked-up button still compares pointers, so the result should be identical as long as the lookup returns the same instance. The duranteODownload lambda captures tela by reference and calls filho on every timer tick. That is a repeated lookup, but it is cheap at test scale and avoids holding a pointer before the widget tree exists. The calls that stay direct are the public behaviours: verificaNoInicio, AtualizaodoSistema1Click, btnFecharClick, testing::open, and windowHandle for the Escape key.

Beyond this test, anything else in the project that reads these members from outside the class will break. A build will show where, and each site should either use the screen's behaviour or do a name lookup. The header change itself only moves the declarations. The null initialisers stay, and so do the surrounding comments.

The tests should pin down the same facts as before. After the check the version text is shown. Download is disabled and focus is on Fechar when the site's version is the current one, and both flip when a newer one is offered. The action during the download only runs once the progress bar is visible. Cancelling with Escape or with Fechar behaves as before. Each click on the startup checkbox writes N or S to config. None of the assertions change meaning. Only the way the widgets are reached is different.